The test of the GUI program's --help output compares the whole usage text byte for byte. Any rewording of the description paragraph or the option lines breaks it, even though none of that wording is a promise. The test should hold only what matters: the usage line comes first and the help points to lumivox-cli. The version answer should still match exactly.

Today the ProgramInformation test starts the program with each information request and checks that it exits 0 from a normal exit with nothing on stderr. It then demands that stdout equal GetParam().printed exactly. For the Help case that expected value is a large raw string. It holds the usage line, a paragraph about the vocoder and the single-instance rule, the sentence naming lumivox-cli, and the option list. Every edit to the help prose means editing this copy too, and the copy checks wording rather than behaviour. So I shrink `usage` to its first line, "Usage: lumivox [--help | --version]\n", and add a `cliPointer` for "use lumivox-cli (lumivox-cli --help)". I move both above the InformationCase struct so the test body can use them.

The body now asserts that stdout starts with the case's expected text. It also asserts that the lumivox-cli pointer appears exactly when the case is the usage case, which guards against the version output picking it up. For any case that isn't usage, I keep the full equality, so version output stays pinned exactly. Comparing against `usage` to tell the cases apart is slightly indirect. It works because the help case's expected value is that constant. A related test file probably gets the same treatment: merge cases and check each shown text on its own rather than the joined whole.